Today the transfer refuses only numbers the board cannot hold. A loop count below 1, or a counted loop nested deeper than the board runs, still goes out, and the board then does something other than what the cards say. Such programs should be refused before anything is sent, so the board's old program keeps running.

In this header there is now only checkNumberEntry and numberFitsBoard, which check whether a number's text fits the dialect's range. The transfer checks each card that sends a number against numberFitsBoard before anything goes out. Nothing asks whether a card's number is a loop count, or whether that count reaches 1, and the board stops a loop whose count is below 1. I am adding two small queries. takesLoopCount(card, dialect) says whether the card is a counted loop start whose code carries a number in that dialect. It is false outside the catalogue, meaning a set or dialect out of range. countAtLeastOne converts the text with the multiplier, as the board receives it, and treats empty text as 0. I am keeping these next to numberFitsBoard so they share its conversion, which I am pulling into a helper. I am not writing a second parser.

The transfer's number check becomes a wider check of the whole program. It also refuses a count below 1 and a counted loop nested deeper than the dialect allows. For que this gives a nested-loop outcome. The loop places are computed once and passed into the text sender. Existing que tests that nest counted loops need rewriting. New tests should show that each refusal sends nothing and names the right row.